The decoder accepts an enum only as a plain string. Some clients send a unit variant in map form instead, like {"feature": null}, and those arguments are rejected today. Both forms should decode to the same value.

Some documents' readers also quote failure wording in which a JSON null is called a "unit value", not "null". Decoding from an already parsed value should be able to produce that wording on request. The default must stay "null".

Today `enumeration` peeks the token and rejects anything that is not a string with invalid_type("string or map"). The message already names a map, yet a map is never accepted. After the string is read, the loop over `e.variants` either sets the value or fails with "unknown variant `…`, expected …". I'll pull that lookup into a helper that returns the matching variant, so the string path and a new map path share one unknown-variant message.

The map path opens the object and needs exactly one key. No key, or a second key after the value, fails with "invalid value: map, expected map with a single key". I resolve the variant before reading the value, so an unknown name fails first. The value must be null, and anything else is invalid_type("unit").

The null wording belongs to the source, not the decoder. `ValueSource` gets a name that `take_unexpected` returns for a null token, with "null" as the default. `decode_value` gains a NullName parameter that picks "unit value" or "null". Its declaration and `from_value` get a matching defaulted parameter, so existing callers keep today's wording.

Tests should pin down that the string and map forms give the same value, and that these fail with their exact messages: an empty map, a map with two keys, a non-null value, and an unknown key. A null in the wrong place should read "unit value" only when asked for.